The alarm tests carry their own copies of helpers that other test suites now share: a recording event sink with its message record, a scratch directory, a file reader and a scoped environment variable. The CORBA-side tests and the process-level tests are moving to a single shared set, and the alarm copies are drifting from it. I want the alarm test doubles to keep only what is specific to alarms and reuse the shared helpers, so there is one implementation to fix and extend. The alarm tests must keep compiling and passing with the same names they use today.

Today the alarm test doubles header declares its own `Published` struct and a `RecordingSink` that keeps published messages and counts other values. It also declares a `TempDir` that builds a path and removes it, a `readFile`, and a `ScopedEnv` that takes a `const char *` name. The header includes `TMX.hh` and `<chrono>`. Beside these sit the alarm-specific pieces: the stepped clock, `CountingSink`, `writeFile`, `lines` and the class that saves an int. Shared equivalents now exist in `tmx::test`. `TestUtil.h` has `TempDir`, `readFile`, `ScopedEnv`, `eventually` and `CaptureFd`, and `Recording.h` has a recording sink and consumer. The CORBA helpers already pull theirs in by using-declarations.

I'll do the same here. I drop the local declarations and bring in `Published`, `readFile`, `RecordingSink`, `ScopedEnv` and `TempDir` with using-declarations inside `alarmtest`, so test code keeps its unqualified names. An alias keeps every call site untouched, which an edit of every test would not. The catch is that the shared sink copies each `CORBA::Any` it receives, and that needs an ORB. So the header registers `tmx::test::OrbEnvironment` as a gtest global environment. I hold it in an inline variable so the registration happens once per binary, however many translation units include the header. Presumably `OrbEnvironment.h` brings in gtest; I should confirm.

Some of this still needs checking. The alarm tests call `waitFor`, `messages`, `count` and `others` on the sink, and read `text`, `priority` and `arrivalTime` from `Published`. I must make sure the shared `RecordingSink` and `Published` in `Recording.h` offer exactly that, or adjust the callers. The shared `ScopedEnv` takes a `std::string` name, and `const char *` arguments convert to it. The shared `TempDir` is non-copyable, so no test may copy one. The shared `readFile` returns an empty string when the file cannot be read, and tests that relied on other behaviour need a look. The alarm support source must lose its definitions of the removed helpers, and the alarm test target must link the shared support libraries, probably `tmx_testutil` and whatever provides `Recording.h`. `<condition_variable>` stays for `CountingSink`.

For tests, the existing alarm suite running unchanged is the main check. It should show that messages still arrive in the shared sink with their priority and arrival time, that non-message values are still counted apart, and that scratch directories and environment overrides are cleaned up after each test.